The recording sizes and the serial protocol values are spelled out in several places. The acquisition state has its own ring sizes and window lengths, the grid header repeats 3000 and 1500, and the sample decoding hardcodes the 126 offset. These copies can drift apart. They should come from one shared definition so that the decoder, framing and painting always agree.

Today AcquisitionState declares its own statics: kLeadRingSize 3600, kMonitorRingSize 15000, kLeadKept 3000, kMonitorKept 12000, kColumnShown 1500 and kStripSamples 3000. The grid header separately defines kSamplesPerWidth 3000 and kColumnSamples 1500. The live painter writes 1480 as a bare number. SampleOfByte subtracts a literal 126, and the decoder tests the frame sync byte as a literal 255. The same quantities therefore live in two or three places under different names. The obvious fix of keeping the statics in the struct and pointing everything else at them would make the grid and painting code depend on acquisition internals. I'd rather pull the recording sizes into a shared constants header and the wire values (sample offset, frame sync, identify command) into a protocol header. The struct then simply includes both.

Every user of AcquisitionState::k* has to switch to the new names: kLeadCapacity, kMonitorCapacity, kMonitorKept, kStripSamples, kColumnSamples, kLeadKept. The test helper's CZM540Doc::kLeadCapacity probably needs the same switch. kLiveColumnSamples becomes kColumnSamples - 20. SampleX divides by kStripSamples. The values themselves must not change, so a test should still check the existing decoding and framing behaviour. A static_assert can guard the 528 amplitude divisor.